The teleevent and occurrence selection that the vehicle-alerts report reads is carried around as free comma-separated text. The report builder writes that text straight into its SQL. There is also no way to give this selection to a batch run. I want the selection held as the chosen numeric codes, in the dialog's list order, and empty when nothing was chosen. Batch runs should accept `--teleevents` and `--occurrences` as comma-separated decimal codes. Anything else must be refused with a clear "Lista inválida em --…" message, because these values end up in the report's query.

Right now `Criteria::ListaTeleeventos()` and `ListaOcorrencias()` return `QString`. `CriteriaValues` and the in-memory criteria store them as `QString`, and the dialog's `ListasTeleevento` struct holds them the same way. `TfrmPrincipal` just forwards what "&Finaliza" left there. Whatever text sits in those fields reaches the alert builder's SQL.

Checking the text at each entry point would leave the risk open at every future source. So I'm changing the type itself. A `CodeList` alias for `std::vector<qint64>` lives in the Criteria header, with a comment that the values are numbers because the builder writes them into SQL. The dialog header then includes `data/Criteria.h` and uses `data::CodeList` for all three lists, including `ListaEventosPersonalizados`. The interface, `TfrmPrincipal`'s overrides and the memory implementation all follow. Other code still needs a look: the builder has to format the numbers itself, and "&Finaliza" has to collect codes rather than join text.

For the batch side, I'll parse the option text. Empty text means nothing was chosen. Otherwise I split on commas, and each item must convert with `toLongLong` and also consist only of ASCII digits. That second check matters because the conversion alone probably tolerates a sign or surrounding blanks, and `isDigit` alone admits non-ASCII digits. So "5, 7", "5,,7", "-5" and "10) OR (1=1" all fail, each with the same message format.

Tests should pin those four refusals with their exact messages, and confirm that a valid list reaches the criteria in order. I'm widening the existing written-report test to produce csv and xlsx in the same run.